The supplier editor's save path lives entirely inside the dialog's OK handler: the uniqueness check, insert or update, learning a new supplier's id, and storing Excel settings. It cannot be exercised without the GUI. I want this in the store, testable on its own, with unchanged behaviour.

Today B_OKClick gets a store and refuses a name that nameTaken reports. Otherwise it inserts the record when CurrentSupplierId is below 1 and updates it when not. When the id was 0 it looks the id up by name, and for an "excel" type it calls saveExcelSettings. The dialog also keeps its own isExcel helper, built on a case-insensitive QString compare. I'll move that whole sequence into a SupplierStore method that takes the record, the settings and the id by reference, and returns false for a taken name. I'll also expose a std::string-based Excel check next to it, so the dialog and the store share one rule. The Qt helper then goes away, and CB_TypeChange and FormActivate call the shared check.

The subtle point is ordering. The old code wrote the looked-up id into CurrentSupplierId before saving the settings. So when saveExcelSettings threw, the dialog still knew the new supplier's id. The store method updates its id argument right after the lookup. In the dialog, a scope guard copies the local id back to CurrentSupplierId even when a StoreError escapes. The lookup still runs only for id 0, not for every id below 1, and that stays as it is. For "excel" the new ASCII tolower compare gives the same answer as the Qt case-insensitive one.

Tests should pin down these cases. A taken name returns false and writes nothing. A new supplier shown as 0 comes back with its real id, and keeps it when the settings save throws. Settings are stored for "Excel" in any case and never for other types.